Two launch mistakes slip past the option check. Giving "--device usb" twice is accepted silently. A --for value such as 0.0004 is also accepted, even though it comes to 0 ms once rounded and "--for 0" is already refused. Both should be usage errors that name the option.

The usage-error table already pins several device rules: "usb, sim and none cannot be combined", and an OLA universe "is given more than once". A repeated plain "usb" probably falls through both. It is not a forbidden combination, and the duplicate check seems to cover only OLA universes. I want the same kind of message for it, "--device usb: usb is given more than once", so the user learns which value was doubled. I'd rather not quietly drop the duplicate, because that would hide a typo in a longer command line.

For --for, the zero check probably looks at the number as typed, before it becomes milliseconds, so a tiny positive value gets through and gives a run of no length. The check should apply to the rounded millisecond count, so that anything coming to 0 ms is refused just like 0. The upper bound of 1000000000 stays refused. The tests add both cases to UsageErrorsNameTheOption: the exact duplicate-usb message, and "--for" named in the error for 0.0004 under kCliRun.